The frame-step allocation test is hard to read, and when it fails it says little. It sums allocations over a dozen frames, so a failure does not say which frame allocated. It never checks that the first frame allocates at all, so a counter that never fires would still let it pass. It also grows the sphere list partway through the test. I want the test to state its claim frame by frame, name the frame count when a check fails, and stay as short as the rest of this tidy-up.

Today the test builds 400 things, runs one frame to size the scratch storage, and takes a single snapshot of the allocation counter. It then runs ten frames at 400, one at 100 and one at 400, and compares the total. After that it pushes a 401st thing, runs a frame at 401, and checks that two more frames add nothing. This proves the aggregate claim, but a failure only reports two totals. The extra `emplace_back` between phases also splits the test into two sections with their own snapshots.

I plan to wrap the frame in a lambda, `frameAllocations`, that reads `allocations` before and after `prepare` and `step` and returns the difference. Each frame then gets its own expectation, and I can stream the count into the failure message. The first frame gets `EXPECT_GT(..., 0)`. That makes the test fail if the replaced allocation functions stop counting, instead of passing without checking anything. The steady and shrinking cases become a short loop over 400, 400, 100 and 400. Ten repeats add nothing over two.

To drop the mid-test push, I build 401 things up front. Counts of 400 and 100 then run against a longer vector. Probably `step` only looks at the prepared count, but I should confirm that. The first frame at 401 is allowed to allocate, so I don't assert it, and the frame after it must allocate nothing. The header comment only needs rewording.